The benchmark sources repeat too much setup. Each Qt-based benchmark defines the same `main` that forces the offscreen platform and creates a QApplication. Each one also writes GBK-encoded INI fixtures by hand and creates its own scratch subdirectory. The config benchmark goes further and makes and deletes its own temp directory outside the shared one. I want these benchmarks to share a single fixture-writing facility and a single startup path. I also want to be able to choose where scratch directories go, for example a tmpfs or a specific disk, so timings are comparable and easy to clean up.

Right now the app-startup benchmark builds its scratch directory as `benchDirectory() / "app-startup"` and calls `create_directories` itself. It writes each Chinese-keyed INI with `writeFile(..., utf8ToGbk(...))`, so it pulls in `platform/TextCodec.h` just for that. It also carries its own `main`, which sets QT_QPA_PLATFORM to offscreen when that is empty, constructs a QApplication, and runs Google Benchmark. The page and check benchmarks copy the same `main` and the same fixture pattern almost word for word. The config benchmark uses `BENCHMARK_MAIN()` and rolls its own mkdtemp fixture. None of this is wrong on its own, but every new benchmark copies it again, and the temp location is hard-wired to `temp_directory_path()`.

My plan is to move BenchFiles out of `calib/` into a shared benchmark support location, included as plain "BenchFiles.h", and give it two helpers. `benchSubdirectory(name)` creates a named subdirectory under the process-wide bench directory and returns it. `writeGbkFile(path, utf8)` does the GBK conversion internally. The base for the mkdtemp pattern becomes overridable through `KOVA_BENCH_DIR`, and an empty value falls back to the system temp directory. Then the startup file only needs BenchFiles and CalibDlg, and TextCodec stays inside the helper.

I drop the per-file `main`, which means the Qt-aware main has to be provided once by the build and linked into each Qt benchmark. The build files need that change; I still have to check the CMake targets so these executables don't end up with no entry point. I considered keeping `main` local and only sharing the file helpers. That leaves identical offscreen/QApplication boilerplate in three places, so a shared main is cleaner. The config benchmark keeps using Google Benchmark's plain main, presumably supplied by linking instead of by `BENCHMARK_MAIN()`. Its fixture also drops its own mkdtemp and remove_all and relies on the shared directory's cleanup.

The bytes written must stay exactly the same. `Ferroxan.ini` is still written raw with `writeFile`, and only the INIs that were already converted with `utf8ToGbk` go through the GBK helper. A check worth doing is to run each benchmark with `KOVA_BENCH_DIR` unset, set to an empty string, and set to a real directory. In every case the fixtures should land under a kova-bench-XXXXXX directory at the right base, CalibDlg should still load the station and device names correctly, and nothing should be left behind afterwards.